The emulator caps itself at a fixed number of client connections and refuses everyone once that cap is reached. A few clients that connect and then sit idle, stop halfway through a message, or fire requests without reading the replies can therefore lock out everyone else for good, or make memory grow without limit. Connections like these should be closed after a bounded time or backlog, so the emulator stays usable. The idle limit should be configurable from the command line.

Right now `run()` closes any new connection as soon as `activeClients` reaches `kMaxClients`. Nothing ever ends a session except the peer or an error. A client can hold a slot forever with no traffic or with a half-sent header. One that pipelines requests and never reads grows the reply queue without bound. My plan is for each session to publish a small atomic state: the time of its last complete message, whether it holds a module, and an evict flag. The session registers this state with the server in its constructor and removes it in its destructor. Each pass of the session loop then checks its limits. These are a queued-bytes cap, a timeout for a partial message, an idle timeout that applies only when it holds no module, and the evict flag. A broken limit is logged to stderr.

When the server is full, I would rather pick a victim than refuse the newcomer. The victim is the session that has been quiet the longest and holds no module, and only if it has been quiet for at least a second. Module holders are never picked, so a real user keeps the hardware. The request-dispatch loop has to stop once `outBytes` passes the cap, so the check can fire. I also want `malloc_trim` when a client thread ends, to give back the heap a flood of replies leaves behind.

The constructor takes the limits with defaults, so other callers that build the server keep working. `--idle-limit` also lowers the partial-message limit so it never exceeds the idle limit. Tests should pin down four things:
- An idle unowned connection is dropped after the limit, while a module holder is not.
- A stalled partial message is dropped.
- A non-reading pipelining client is cut off at the byte cap.
- A new client is admitted when full and an idle session exists.